The split date check treats a one-digit month or day (typed as "2 ", or stored earlier as " 2") as faulty or incomplete. It should instead read it as that month or day and hold it as two digits ("02"). Then saving stores a consistent value and period lists compare correctly.

Today CheckSplitDate joins the year, month and day box texts with dots and reads them through a MaskedText built on the "9999.99.99" mask, by the same rule as a single date box. A month or day holding one digit with a space, whether typed as "2 " or left as " 2" by an earlier line, does not fill its two-digit slot. So the date reads as broken, or a padded value gets saved that the lists by period compare wrongly against "02".

The fix belongs before the mask read rather than in the mask rule, because the same rule serves the single date box and should stay strict there. For month and day only, I trim the box text. If exactly one character remains and it is a digit from '0' to '9', I set the box to '0' plus that digit. The year box is left alone. Empty and two-digit boxes pass through unchanged, and a lone non-digit still faults as before. The header comment needs the new rule. A test should cover "2 " and " 2" becoming "02" for both month and day, and "" staying empty.